The image-store test file does not match the project's formatting style. Its includes are out of alphabetical order, and one map initializer is wrapped differently from how the formatter lays it out. The file should be reformatted to the style so formatter checks pass and future diffs stay clean.

In the test file, "ground/slots.hpp" is included before "ground/shared.hpp". Sorted include blocks put "shared" before "slots", so the formatter probably flags this. The `bars` map in `TestImageStore` has its initializer wrapped so that two entries share a line and the third sits alone. With the project's column limit, the formatter probably wants the first brace pair on the declaration line and each following entry aligned under it. I am only swapping two includes and re-wrapping the literal. Behaviour does not change: the keys `gbar`, `ybar` and `rbar` still map to the same colour and count pairs.

I could fix up just this literal by hand, but the cleaner route is to run the formatter over the file and accept what it produces, so hand edits don't drift from the tool. Other files may get the same treatment. No new test is needed. The existing tests should still pass, and the formatter check should report the file as clean.